Every cursor step, the course overview copies its whole cached background to paint the car dots on, and the speed bar builds a fresh image each time. Each step should reuse the image the last step left, while still showing exactly what a fresh render would show.

Right now CourseOverviewView::Render keeps background_ and backgroundSize_. It rebuilds them when the session's rebuild.courseOverview flag is set, or when the size or devicePixelRatio changes. On every call it copies background_ into a new QImage and paints the dots with PaintItems. SpeedBarView::Render calls NewViewImage and PaintScene on every call. Both allocate a full image for each frame. I'll move both onto an OverlaidImage member. It holds the base scene, and it puts back only the pixels the last overlay covered before painting the new one. The overview asks it about the size and dpr through HasBase and calls PaintOverlay for the cars. The speed bar calls PaintBase every time.

SpeedBarView::Render is const, so its image_ member probably has to be mutable. The header comment also needs updating. The risk is leftover pixels: antialiased dot edges, and fractional dpr like 1.5, could leave traces when restoring. So the test renders with a kept view and with a fresh one across several steps at dpr 1.0 and 1.5, and asserts the images are equal. The fixture needs lat/lon extremes, CsSpd, and SetAll on the rebuild flags so both views draw something real. Before the fresh overview render, the test sets rebuild.courseOverview back to true because the kept render clears it.